When a program fails to start, the error message should name the file or path in full. Today a path containing "|" comes out cut off or garbled, because the message is built with "|" as the separator between template and argument.

In StarteDateiP, when ShellExecuteExW fails, the message text is built as u"Fehler beim Starten von: %a|" + File and handed to TranslateTextZ. SplitTemplate probably treats the first "|" after "%a" as the end of the template and any later "|" as a break between arguments. So a File that contains "|" gets split into several arguments and shows up shortened. Using BEL as the join character fixes this, since file names never contain it. SplitTemplate has to look for BEL first and fall back to "|", so that older texts that still use "|" keep working. I'll build the text with the shared TemplateText helper rather than splicing u'\x07' in by hand here, which is why tools_translate.h needs to be included.

The same "|" splicing appears in the PDF save error, the MAPI library messages, and the setup Msg helper, so those call sites should switch to the helper as well. Msg's templates then need their trailing "|" removed. A test should confirm that an argument containing "|" comes through SplitTemplate whole. It should also check that a plain "template|arg" text still splits as before, and that the Ansi overload of TemplateText produces the same result.